When two programs have the same .vtd file open, for example the window and another tool, one of them can save over a change the other has already written. The second save quietly undoes the first one's edits. A save into a file that has changed since this table loaded or last saved it should be refused with a clear "changed by another program" error, and the file on disk should stay as it is. Saving to some other path should still work. After the table loads the file again, saving to it should work again.

At present, saveTable writes the table's rows to the given path without checking what is on disk. So table A saves its change to card 1, then table B, which loaded the file earlier, saves its change to card 2 and writes its stale copy of card 1 back. A's change is lost and nothing reports it. I want each table to remember what the file looked like when the table last loaded or saved it. Before writing over that same file, the save compares this with the current file. If they differ, the write is refused with vtd::changedByAnotherProgram(path) and the file is left untouched. I am not trying to merge the two versions. Refusing is predictable, and callers such as the exchange import can roll back and let the user select the reader again, which reloads the file.

There are edge cases. A save to a different path (a copy) has nothing to compare against, so it must go ahead. A successful load or save has to refresh what the table remembers, or the table would refuse its own next save. After B reloads the file and saves, A becomes the stale one and must be refused. The test should pin all of this down: the refused save's error text, that the file's bytes are unchanged, that saving to a copy works, that a reload allows saving again, and that the other table is then refused. Callers that save, probably the exchange and card-write paths, still need a look to see how they report this error.